The `Target` class repeats the same few lines in many places: open the target's root, throw the system error if that fails, then use the descriptor. `fence` even wraps this in its own lambda. The class also has public members that nothing uses any more: an `open` that throws and a `mount_point` accessor. Callers in the installer code work out "the directory holding this target path" by hand, and one of them keeps a private helper for it. This should be tidied so each idea is written once. The public surface should shrink to what is used, and behaviour should stay exactly as it is.

`Target::open_root` calls `::open` on the mount point with `O_PATH | O_DIRECTORY | O_CLOEXEC` and builds a `support::Opened` from the descriptor or from errno. After that, `create_dirs`, `expect_plain_file`, `open_parent` and `open_for_writing` each open the root, check it, call `support::throw_os_error` on failure, and then reach through `root.fd.get()`. `fence` does the same thing inside an immediately invoked lambda. That gives five copies of one idea, each a little different in shape. Any change to how a failed root open is reported would have to be made five times.

I want one private member that opens the root or throws, and that returns the bare `UniqueFd`. Each caller then holds a `const support::UniqueFd root` and uses `root.get()`. I am keeping the non-throwing `open_root`. The branch of `create_dirs` for the mount point itself still uses it directly and handles the result itself, and `try_open` probably relies on its never-throwing form. I am also changing `open_root` to go through `support::open_file`, which `try_open_source` already uses for live paths, instead of calling `::open` by hand. I still need to check that `open_file` adds `O_CLOEXEC` and reports errno the same way. If it does not, the descriptor would leak across exec, so this must be confirmed before I drop the flag from the call.

Next, the public `Target::open` wraps `try_open` and calls `fail` on error. Nothing appears to call it now, and the same is true of `mount_point()`. I need to search the project to confirm both. If they really are unused, I will remove them rather than keep dead API. Once `open` is gone, the only errors passed to `fail` come from `admit`, so its comment should say that and no longer mention `try_open`.

On the caller side, `save_install_log` builds `TargetPath(log.inside().parent_path())` inline. The installer file has a `parent_of` helper that does the same thing. `write_file` and `copy_file` each repeat the same three lines: compute the parent, then run `create_dirs(parent, true)` under a "could not create …" context. Computing the parent belongs on `TargetPath`, next to `inside()` and the `/` operator. The "create the holding directory with context" step can become one local helper in the installer file, used by both methods. I prefer that to a `Target` member because the context message uses `Installer::shown`.

Edge cases. For a name at the top of the target, the parent has an empty `inside()`. `create_dirs` already treats that as the mount point and uses the non-throwing root open there, so nothing changes for it. The error text also has to stay the same. A failed root open still throws the bare system error with no path attached, exactly as the inlined code did. The `ELOOP` handling in `create_dirs` when `follow_links` is false still sees the same exception, because only the way the root is obtained changes.

Tests should pin down behaviour rather than structure. Writing and copying a file whose parent directories are missing still creates them, and the "could not create <shown parent>" message still appears when that fails. A file written at the top of the target works. A symbolic link in the way of `create_dirs` without following links is still rejected. The root descriptor should not survive an exec, which is the `O_CLOEXEC` question above. Finally, the project still builds with `open` and `mount_point` gone, which confirms that nothing called them.